The marks on city rows are stored only by row number, and nothing ties them to the list they were written for. When a save is cut short between writing the city list and writing the preferences, or the list is edited by hand, the marks come back on the wrong cities. Reading the preferences can also hang: it waits with no limit on another writer's lock, and it does not guard against a file that is not a regular file or is huge. Saving can likewise wait forever. I want the marks to stay on their cities. Start-up must never block, and saving must give up after a bounded wait.

Today `SettingsStore` wraps a `QSettings` built from the executable's base name as both organization and application, in the platform's native format. It reads "HJ", "HN" and "P1" to "P59" from the group "data". `readMarks` returns a plain `RowMarks` array, and `writeMarks` writes each row as "T" or "F". `sync` flushes with no time limit. The marks mean something only for the exact order of the city file they were written with. The city file and the preferences are written one after the other, so any gap between the two writes leaves marks pointing at whatever now sits on those rows.

To fix the marks, I store two more things next to the row flags: a fingerprint of the list they belong to, under "Liste", and the marked cities themselves, under "Reperes". `readMarks` then returns a `StoredMarks` holding all three. A free function `marksForList` takes that and the `CityFileContents` just read. It keeps the marks by row when the fingerprint matches or is absent, as in a store written before this change. Otherwise it puts each mark on the row that now holds that city. `writeMarks` gets the list and its fingerprint from the caller, which knows the bytes it just wrote.

For the hangs, the simplest fix is to take a file path and stop asking `QSettings` for a native location. The file is probably the same one as before, ~/.config/<name>/<name>.conf, given by `defaultPath`. I can't keep reading through `QSettings` on that file, because it waits for the lock with no bound. So the constructor opens the file only if it is a regular file and copies at most `kMaxBytes`, 1 MiB, into a `QTemporaryFile`, and a read-only `QSettings` parses the copy. Anything wrong goes into `problem()` as French text for the user. Writes are buffered in a list of key and value pairs and applied in `sync`. `sync` takes the lock with a limit that defaults to two seconds and takes over at once a lock whose process is gone. A store that cannot read anything must still behave like a first run, with hours 8 and 20 and no marks.

Callers change with this. `Main` and `ConfigPanel` now receive a settings file path instead of a name. `Main` keeps the stored marks and has to map them through `marksForList` once the list is read. `ConfigPanel` has to remember the fingerprint of the list it opened and of the list it writes, so it can pass them to `writeMarks`. The test environment has to provide a settings file path, and raw test writes have to use `QSettings` in INI format on that path.

The tests should pin down several cases. Marks written for one order of the list have to land on the same cities when the list is reordered, and still work with an empty fingerprint. A directory or a FIFO at the path has to give defaults and a non-empty `problem()` without blocking. A file over the limit has to be read in part. With a lock held by a live process, `sync` has to fail within roughly its limit, while a stale lock is taken over at once.